A form's caption that is changed while the window is already on screen does not reliably show up in the title bar. Non-ASCII text and path-like strings are a particular concern. The caption should update live, and the window's position and size should stay put, so that apps can show status in the title.

The test already places the shown form's widget at 220,160 with size 400 by 250, and it checks that GetBoundsRect accounts for the frame. What I need is for SetCaption on a visible form to push the text straight to the widget's windowTitle. The caption should not get lost, be converted lossily, or cause the window to be re-created or moved. A re-creation or re-layout on caption change would probably show up as a geometry jump, so the fix belongs in the caption path of the form code. That code still needs a look for how the string is converted to QString (UTF-8 rather than Latin-1) and for any recreate-on-property-change handling.

I'm extending this existing test rather than writing a new one, because it already has a shown form with known geometry. It should pin down two things. First, a caption mixing CJK characters, slashes and a dot arrives in windowTitle exactly. Second, the geometry afterwards still equals QRect(220, 160, 400, 250).